When a PostgreSQL server stops answering, callers of the store can hang. This happens when the host drops packets, or when it accepts connections and then says nothing. A query whose Context has ended should give up after a short grace. Instead it can block for minutes or forever, because the cancel request itself waits on the dead server. Dropping a transaction whose rollback gets no answer stalls in the same way. A host that vanished is also only noticed after the system's hours-long keepalive silence. Callers need a firm bound: free within about two seconds of their deadline, whatever the server does, with dead peers detected in seconds.

Today, when the Context ends during a wait, the wakeup fires and Waiter::wait handles it in the Ready::Woken case. It marks the connection not reusable and calls PQcancel on the CancelHandle stored in the Connection. Only after that call returns does it set give_up_ to now plus kCancelGrace. PQcancel opens its own connection to the server and waits for a reply with no time limit. So the grace period never starts until that blocking call finishes. Against a server that drops packets, or one that accepts and stays silent, that can be minutes or never. The caller's thread is stuck inside PQcancel.

To fix that, the cancel has to leave the caller's thread. I will take a cancel handle from the connection at the moment of cancelling, not when the connection opens. I will hand it to a detached thread that owns it, so the Connection can be closed and destroyed while the request is still in flight. The grace then counts from the end of the Context. The caller is free within its deadline plus kCancelGrace. A timeout on PQcancel itself is not an option, since libpq gives none. A thread per cancel has its own cost: against a server that never answers, each thread may live forever. So I cap concurrent requests with an atomic counter and skip the cancel past the limit. Skipping is acceptable because the statement still ends when its connection is closed, or by its statement timeout. If PQgetCancel or thread creation fails, the counter has to come back down on every path.

The rollback in PgTx's destructor has no caller waiting on it and no reason to send a cancel. A server either answers ROLLBACK at once or not at all, and closing the connection ends the transaction anyway. So run and Waiter take a mode. In the normal mode the Context's end cancels and waits out the grace. In the abandon mode it stops waiting immediately. The rollback uses abandon, and kRollbackLimit drops from five seconds to 2000 ms. Destroying a transaction is then bounded by the same two seconds as a cancelled call. Pipelines keep the cancelling behaviour.

The other half is noticing a peer that crashed or left the network. I will add keepalive settings to every connection's parameters in connection_params: keepalives on, idle 10 seconds, interval 5, count 3, and tcp_user_timeout of 20000 ms. Any of these the connection string already sets is kept. For that I record which keywords the parsed conninfo carried a value for, and add only the missing ones. I also need to check that tcp_user_timeout is accepted by the libpq we build against, since older versions reject unknown keywords. The header comment on PostgresStore has to describe the new guarantees.

Edge cases to handle. give_up_ must be set even in abandon mode, so the next wait expires at once. The detached thread must not touch the Connection after it closes, which is why it owns only the handle. The comment in run about the callback thread also needs rewording, because the waiting thread now only requests the cancel.

The test should go through a TCP relay that can go silent or drop new packets. With a 300 ms deadline, it should check four cases. A plain statement throws ContextError within the deadline plus the 2 s grace, both with the server silent and with packets dropped. A commit against a silent server does the same. Resetting an open transaction whose rollback gets no answer returns within the grace. Each call runs on its own thread with a release hook, so a regression fails instead of hanging the suite.